The kill tests for the exit backup start a second copy of the test executable with a "--child" command line, and each test's main has to route those arguments to a separate child entry point. In this file that entry point parses the action, program folder and kill step from argv, just to run one tiny scenario: open the order table, begin a write, erase everything and die. The command-line plumbing is brittle and duplicated across the test executables. I want the killed child run in-process without re-launching the executable, with the same outcome: a hot journal left in lib.

Right now main checks for at least five arguments and a "--child" flag before building the QApplication. If it finds them it hands off to childMain, which creates a QCoreApplication, reads the action from argv[2], sets the program folder from argv[3], changes into it and calls killAtStep with argv[4]. Only the "erase-killed" action exists here. The test calls kvtest::runChild with that action, the folder path and -1. runChild launches the executable through QProcess and reports -1 when the child was killed. The shared helper header is dropping runChild and its QProcess and QThread includes, and the other test files are moving to kvtest::runForked. So this file has to stop depending on runChild.

A forked child inherits the parent's state, including the program folder and current directory that the test has already set up. That means the child no longer needs to re-read the folder or chdir. The step hook does nothing here either: runChild was always given a step of -1, and killAtStep is described as never killing when negative. So the child shrinks to a plain function, eraseKilled, that opens orderTable(), calls begin and eraseAll, and raises SIGKILL. The trailing return of 4 stays as a marker in case the raise ever fails to kill. I pass the function straight to runForked, because unlike the data-copies test there are no arguments to capture. The "--child" branch in main goes away.

The test should still pin down that both runs return -1, meaning killed, and that each one leaves a non-empty set of journals in lib. It still needs to confirm that the backup restored by hand keeps all 50 orders. One thing I should check is that runForked maps SIGKILL to -1 in the same way runChild did. I should also check that forking after QApplication exists causes no trouble for the child, since the child only touches the record table before it dies.